When the screen setting is "window", "terminal" or "auto", the picture is only shown when the emulated program reaches a point where the screen gets refreshed. A program that draws and then computes for a long time, or that never gives the emulator a chance to refresh, leaves the window or terminal showing a stale picture and not updating. The display should act like a monitor: it keeps showing what is in video memory on its own, independent of the program's pace. Failure warnings must still come out in order with the program's other messages.

Today Output() creates the screen output lazily from Settings().screen. For "png:" it makes a PNG writer. For "window" it tries a window and falls back to the terminal, and it warns with one line saying the window failed and, if the fallback worked, that the picture goes to the terminal. For "terminal" it makes the terminal picture. For "auto" it tries a window when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise tries the terminal if stdout is a tty. Each of these outputs is built on the emulation thread and only gets a frame when the emulator refreshes, so the live displays fall behind whenever the program does not trigger a refresh.

I want the window and terminal outputs to run on a monitor thread that reads display memory by itself. The other changes already support this. The video code publishes the mode in an atomic word. RenderMemory reads memory without ordering, under a no_sanitize("thread") attribute. RenderForMonitor is declared, and CatchUpScreenIfBehind now calls MonitorActivity. The remaining piece here is to build these outputs through StartMonitor with a factory lambda, so each one is created on the thread that will own it. Window toolkits often require that. PNG output stays on the main thread because it only writes files at refresh points and gains nothing from a live monitor.

The lambda captures s by value, so I change the reference to Settings().screen into a copy. That way the thread never holds a reference into settings. Warnings must not be printed from the thread, because they would interleave with the program's other output. Instead the lambda fills a captured warning string, and Output() calls Warn after StartMonitor returns. This relies on StartMonitor running the factory to completion before it returns, which I need to confirm in its implementation. Inside the lambda, a failed attempt falls back to MakeNoOutput so the monitor always has something to drive. Output() keeps its own MakeNoOutput fallback for other settings.

Tests should check several things. The fallback warning text for "window" must match the current wording exactly. "terminal" failure must still warn "no terminal picture: …". "auto" with no display and no tty must produce no warning and a no-op output. The warning must appear before any later program message. And a frame must appear while the program is busy and not refreshing.